The curve view and the other components rely on a process-wide error stack and identity. Tests therefore have to set and reset global state, and two simulated agents in one test cannot keep separate errors. Each instance needs its own error stack and identity.

Today VL260CurveView is built from a Platform and a CurveViewHost. Any error it raises, including a fatal failure in its observer, goes to a process-wide stack whose identity tests set with setProcessIdentity and clear in teardown. The header now asks for an ErrorContext between the platform and the host, and the view keeps it as errors_. The fixtures expose errorContext(), built from their own ErrorStack and ProcessIdentity. So in this test both the fixture's view and the bare view made with the no-raw-input Platform copy take errorContext().

The SimWorld base already defaults the identity to a tool. This file probably needs no identity set of its own, but whether the curve view test assumes the pane role still needs a look. The bare view shares the same stack as the fixture's view, which is fine because the test checks that the graph stays and what the indicator does. The existing expectations should hold unchanged, and a failure should now land on the fixture's stack, not a global one.